Typing "vsc" finds nothing for "Visual Studio Code", and "ps" does not find PhotoShop. Search should accept the starts of words in order, each possibly typed in part. "cafe" should find Café, and full-width letters should match their ordinary forms. Punctuation typed at the start or end of a query, such as a stray bracket, should not block a match. A query of several words that do not sit together in a name should still find it when each word matches alone. People type launcher queries loosely, and today many reasonable queries come back empty.

The index test checks the index against a plain version of the matching rule on random names and queries. Today that rule strips spaces from the query and lowercases both sides. It then tries every starting character of the name that is not a separator. Each name character is typed as itself or as a non-empty start of one of its pinyin readings. A separator inside the name may be skipped, but only once something has been typed (p > 0). No other forms are accepted, so "vsc" against "Visual Studio Code" is expected to fail, and a row asserts exactly that.

The index is about to accept more, and the plain rule must follow or the random agreement test will fail. The new forms are folded text, meaning case, width and marks, probably through the shared textfold helper. Punctuation may lead or trail the query. Initials are starts of words in order, each typed in part. Multi-word queries fall back to each word on its own. The per-item header comments describe these forms, so I write them out again in the test as the index's documentation states them. I don't reuse the new matcher, because an oracle that calls the code under test checks nothing. I keep it slow and recursive: no filters, no memo, no shortcuts.

Leading and trailing punctuation gets its own handling. I count the separators at each end of the folded query. A match may end once only the trailing ones remain. While still inside the leading run, a query character may be skipped. A leading separator may also be typed literally against the name, which is why the start loop also tries each of the first lead + 1 query positions against a name character directly. If the query is nothing but punctuation, I reset both counts to zero so that it must be typed literally rather than matching everything.

Word starts for initials fall after a separator, at a Chinese character and the character after it, where digits begin or end, and at a capital following a small letter. Capitals are gone after folding, so the camel-case check reads the original text. It does so only when the original and folded lengths agree, since folding may change the length and positions would no longer line up. Within one word the typed prefix may continue until the next word start or separator, then jump to any later start. I require at least two characters after trimming. Otherwise a single letter would match any word start and merely duplicate the ordinary rule.

Initials and the word-by-word fallback apply only to names. A path's file name keeps just the contiguous rule, so the plain rule takes a flag that the file-name call turns off. The word-by-word fallback runs only when there are at least two words, and every word must match somewhere contiguously. Order is not required, which matches the Words and WordsAnyOrder kinds.

For the tests, the "vsc" row becomes true. The random names gain a full-width letter and an opening bracket, so width folding and punctuation in names get exercised. The query fragments gain "ü", the bracket, a full-width "Ｎ", and "bg" and "ab". These build initials-like runs across words, and they test whether ü folds compatibly with the readings; the header lists v or u, which probably still needs a look against how textfold handles it. The agreement loop should still run its 400 queries over 300 items and report any disagreement with the query and both texts.